Report totals over many fractional amounts print binary rounding noise. A thousand payments of 0.10 add up in a double to 99.9999999999986, and the total prints with enough digits to show that tail instead of "100". The same happens with AVG, and with runs that should cancel out to exactly zero. SUM and AVG totals should print the sum the amounts actually state. This should also hold when a two-pass report adds everything a second time, and each group footer should start its next group clean, so per-group and grand totals both come out right.

Today TfrBand::AccumulateTotals handles SUM and AVG entries by taking the kept value (or 0 when unassigned or null) and adding the record's value with the Variant plus. Nothing remembers how much each double addition dropped, so after a thousand additions of 0.1 the stored sum has drifted. GetTotal then divides for AVG and hands that drifted number to the printer, which shows it. ResetTotals only sets the entry back to resetValue(key) and zeroes TotalCount.

I don't want to round at print time, because picking a digit count there would hide real precision in other reports. I'd rather track the error as I go. For each entry I keep what the additions lost, Kahan/Neumaier style, along with the largest magnitude seen. AddToTotal receives the old sum, the value and the double result and updates that record. GetTotal can then correct the sum by the lost part and judge how many digits it can trust from the largest amount. The record is stored in TotalsTaken and indexed by the entry's place in Totals, so it follows SetValueAt. I compensate only when the result is a Double and both operands are Double or Integer. Anything else, such as currency or strings, takes no part.

Edge cases. A sum that cancels back to zero has to print "0", for positive and negative signs alike, even though its largest amount was 100. In a two-pass report the totals are accumulated again, so the record must be cleared at the same moment the value is reset, not just created once. Every place that resets an entry has to clear it, which is why ResetTotals calls ClearTotalAmounts alongside SetValueAt. Any other code path that rewrites Totals probably needs the same call, and I still need to check that. TotalsTaken must also grow whenever SetTotal adds a new entry.

The test should check that 1000 × 0.1 gives SUM "100" and AVG "0.1", that ±0.1 ×1000 followed by ∓100 gives "0", and that the two-pass case still gives "100". It should also build a grouped report with 1000 rows at 0.1 in one region and three rows at 1 in another, and expect footers "Итого 100" and "Итого 3" with a summary of "Всего 103".